Two lines in the casefold table generator run past the project's line-length limit: the condition that decides whether a code point extends the open fold range, and the statement that writes one table row. Both should be wrapped to fit the limit so the tool matches the formatter's style, with no change in what it produces.

In foldRanges, the test for whether a code point joins the open range puts the delta comparison and the single/stride clause on one long line. In table, the stream expression that writes each row as first, last, delta, stride has a long first line. Neither is wrong in what it does. They only break the line-length limit the project uses elsewhere, and another header is getting the same kind of wrap. I break the condition after the `&&` so the single-versus-stride clause sits on its own indented line. I split the row output after the `last` value so the delta and stride pieces go on the continuation.

The risk is in the behaviour. The parentheses around the single/gap clause must stay exactly as they are. Every literal in the row, including the `0x` prefixes, the commas and the closing brace with newline, must be emitted in the same order. If so, the generated table is byte-identical, which a regeneration and diff against the current output can confirm.